The typewriter text control has no test showing that a host's stored settings survive being loaded and then saved again. A value equal to zero, such as a Delay of 0, is the kind that can quietly be dropped or replaced by a default. Hosts need every setting to come back exactly as it was written, so this round trip should be pinned down by a test.

The test file for the typewriter text control covers pointer events through the margin, but nothing checks loadProperties and saveProperties against a PropertyBag. I fill a bag with all ten properties in a fixed order: BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle, Text, Delay, Animate and ScrollSteps. Each is written with an empty QVariant as its default, so every value should be stored. I pick values that differ from the likely defaults: Enabled false, a specific font, and Delay 0, which can easily be mistaken for "unset" or clamped upward. Then I load the bag into a TypewriterText that has a host widget as parent, save into a fresh bag, and compare.

The test asserts that saved.names() equals the written names. That pins the order as well as the set, so the save order has to match the one I write. It then compares each value and streams the name into the failure message, so a mismatch points at the property. Animate is loaded as true, so the control probably starts a timer. I set it back to false before teardown so nothing keeps ticking. The file also needs the propertybag header.